Building the pair decode table costs too much. Every short token code fills its own block of pair entries by decoding offset and escape codes again for each entry, even though most token codes are long, their blocks are small, and many blocks of the same size come out alike apart from the token's own bits. Table building runs for every block of compressed data, so this cost adds up. I want the pair table built noticeably faster, with output identical to what is produced today for every token, offset and escape table.

Right now `BuildPairTable` walks the short token codes shortest first through `ForShortCodes`. For each one it calls `FillPairBlock` over `PAIR_BITS - length` remaining bits, passing `with` (the token's `PAIR_TOKEN_BITS` entry or'd with its length) and a token-only fallback. `FillPairBlock` looks up the offset and the escapes for every index in the block. A token code of length L owns 2^(PAIR_BITS-L) entries. For two tokens with the same length and the same escape count, the offset and escape part of those entries is the same, so most of the decoding work is repeated.

My plan is to fill small blocks, up to 2^6 entries, from a template. A template is built once by calling `FillPairBlock` with `with` set to just the escape count in the `PAIR_LEFT_AT` field and the token-only value set to 0. The real block is then each template entry plus `with - left`, or `token_only` wherever the template holds 0. I use one template per escape kind (0, 1, and 2-or-more), because the escape count decides how much of the escape alphabet the block takes. Tokens with two or three escapes share a template, which depends on a third escape changing nothing but the count, and `with - left` should carry that difference. Since codes arrive shortest first, `rest` only shrinks, so each template is rebuilt only when the size changes. I track this per kind in `template_bits`, where 0 means not made yet. Blocks larger than 2^6 still go through `FillPairBlock` directly. There are few of them, and a larger template would cost more stack space than it saves.

There are assumptions I still need to check in `FillPairBlock` and the bit layout. An entry where an offset fits must never be 0, even for kind 0 where `left` is 0. Adding `with - left` must not borrow or carry across fields, which means the token bits have to hold their escape count in the same `PAIR_LEFT_AT` field. And `FillPairBlock` must write exactly 1<<rest entries. The memset of the tail past `end` stays as it is.

A test should build pair tables the old way and the new way and compare them entry by entry. It should cover tokens with 0, 1, 2 and 3 escapes, code lengths giving `rest` just above, at and below 6, offset tables where some indices have no fitting offset so the token-only fallback appears, and several lengths in a row so templates get rebuilt.